The instruction tables come back as raw text rows ("NAME,HEX" and "NAME,template"), so every consumer, this help-table test included, slices them by comma position and fixed character offsets. This is fragile and hard to read, and it gets in the way of growing the instruction set. The tables should be read as structured instruction records, and the help-table checks must keep holding for the instructions they were written for.

This test walks `ModOpTxt()` and, for each row, takes the name as the text before the first comma. It decides whether an instruction takes an indirect operand by checking whether the 22 characters after that comma are all 'F'. It builds the programmable set the same way from `FixedOpTxt()` and `ModOpTxt()`. Once the tables become typed records (`FixedOps()` and `ModOps()`, with named fields and each form's `exists` flag), those text functions are gone. The 22-character window is also tied to the old template layout, so it cannot simply be kept.

I read the name from `op.name`. An instruction counts as indirect when any of its indirect name, stack or number forms exists, which states directly what the all-F test was probing. The operand-note check runs only over the first 48 entries, which the comment marks as the original instructions. The record table probably now holds more entries whose help text does not carry these notes. The programmable set still takes every fixed and modifiable op. The test should still fail on any "(Not programmable.)" key that names a real instruction, and on any mismatch between "(indirect allowed)" and the indirect forms among those first 48.